The string-handling header doesn't match the project's formatting style. The trailing comments on the weekday and month name declarations are padded with extra spaces, and the private Msg helper is crammed onto one long line. It should be reformatted to match the rest of the codebase without any change in behaviour. This keeps formatter runs quiet and diffs clean.

This header declares the string helpers, including GetWeekdayName, GetMonthName and the private inline Msg. Msg just forwards to Translate with kSection and the given key. Two places break the style the formatter now enforces. The comments after GetWeekdayName and GetMonthName are column-aligned with extra spaces instead of one space before the slashes. Msg is written as a one-line body that runs long, where the style puts short function bodies on their own lines. The companion source files are being brought in line in the same pass, for example splitting single-line loop bodies and wrapping long expressions.

I'm changing only whitespace and line breaks. The comment text stays exactly as it is, including "0 = Sunday; empty from 7 on" and "1 = January; empty for 0 and above 12". Msg's signature and its call to Translate stay untouched, so no caller is affected. There's no logic to test. A rebuild plus the existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to fix.